Today the behaviour of each control is spread across the front ends. The Win32 window hard-codes that a click on Text9 runs the calculation, and every front end converts twips to pixels itself with a fixed divisor. The control table should say what a click on each control does, and it should be the one place both front ends read that from. That way a change to the form lives in one table and not in scattered special cases.

The control table header now holds kTwipsPerPixel = 15 and a constexpr ToPixels, and both the Qt and Win32 windows call ToPixels on kForm1 and on control positions. The Win32 build also wires up a single ClickWatcher on box(Box::Text9) that posts kCalculate. So which control calculates is knowledge that lives in the window code rather than in kControls. I want to add an OnClick enum with Nothing, Calculate and EndProgram, plus an onClick member on ControlSpec, so that a row declares what a click does. I will also drop the twips helpers from this header. Pixel conversion moves behind shared geometry helpers such as ClientInPixels and BoxInPixels, and the Qt code notes a design base of 96 dpi.

Because onClick is a new aggregate member at the end of ControlSpec, any kControls row that leaves it out is value-initialised to Nothing. I need to check the table's initialisers so no row silently defaults. Every caller of ToPixels also has to move over. Then the Win32 build can watch every text box whose onClick is not Nothing, while buttons report their own clicks. Tests should pin down that exactly the intended rows carry Calculate and EndProgram. They should also check that the converted client and control boxes match the old pixel results.